The About dialog shows a hard-coded "Version: 0.9" that drifts from the real release number whenever the project version is bumped. The dialog should display the application's actual version, taken from a single authoritative source, so users and bug reports see the correct number.

Right now the `AboutDialog` constructor builds the `lblVersion` label from a literal "Version: 0.9". Nothing ties that string to the build, so it is correct only until someone forgets to edit this file during a release. The fix is to keep the version in one place, probably generated by the build system into a `PelloraVersion.h` header that exposes `pelloraVersion` as a plain C string. The dialog then concatenates the "Version: " prefix with `QLatin1String(pelloraVersion)`. Using `QLatin1String` avoids a UTF-8 decode and suits an ASCII version string.

I chose a generated header over passing a string in from the caller or reading `QCoreApplication::applicationVersion()`. The header keeps the dialog self-contained and doesn't depend on the application object having been set up earlier. The build side still needs a look. The header has to be produced, for example via configure_file, and be on the include path for the UI target, or this file won't compile.

The label's geometry stays 400 pixels wide. A long version string with a git suffix could overflow it, and that needs checking.

A test should construct the dialog, find `lblVersion` by object name, and check that its text equals "Version: " followed by `pelloraVersion`.